Subscription lists are changed through plain GET requests: "subs/addMy" adds a list and "subs/delMy" deletes one. If the connection drops after the server has taken such a request but before any of the answer comes back, the network stack may send it again on its own. The server then adds the subscription twice or runs the delete twice. Requests that change state should reach the server at most once. If the outcome is uncertain, the failure should go back to the caller rather than be retried silently. Pure reads like "subs/getMy" and "subs/get" may keep being retried.

All traffic in this subscription model goes through the private `send`. It checks the login state, builds a completion, asks `QNSessionManager::sharedWWWSessionManager()` for a GET data task, attaches it to an optional `LatestRequest`, and resumes it. Nothing in `send` knows whether the endpoint only reads or also changes server state. So adding or deleting a subscription is exposed to the same automatic resend as loading the lists. When the link breaks before a byte of the answer, the network stack can repeat the request by itself, and for "subs/addMy" that probably means a duplicate entry on the server.

The session layer offers a per-task switch, `DataTask::setSentOnce`, which tells the stack not to resend a request. It can't be decided from the HTTP method, because every call here is a GET, including the mutating ones. A GET-versus-POST rule would miss exactly the requests that matter. The caller has to say what the request does. I want that to be a required argument to `send`, not a defaulted flag. A new call site should not be able to slip in as retryable just because its author didn't think about it. I'll use the shared `QNRequestEffect` enum with `Reads` and `Changes`, which other loaders such as `QNUserIDLoader` are also getting. `send` turns `effect == QNRequestEffect::Changes` into `setSentOnce` on the task before `resume()`.

I'm putting the effect first in the parameter list. The trailing `LatestRequest *latest = nullptr` default then stays where it is, and every call site visibly names its intent. `loadSubscribeListOnSuccess` and `achieveSubscribeListOnSuccess` are reads. `addSubscribeList` and `deleteSubscribeList` are changes. I'll reflow those lambdas so the effect argument sits readably in front. The declaration in the header needs the same signature and must include the enum's header.

Edge cases follow. A sent-once request whose connection drops now fails instead of being retried quietly. The caller's `failure` gets a transport error, probably a connection-lost code. For delete, the server may already have done the work, so a retry by the user may get a refusal or a no-op. For add, the user sees an error for a list that may exist. Re-loading the lists is the honest recovery, and I'm not hiding it. Reads keep their current behaviour. The login-state guard at the top of `send` runs before any task is made, so the effect does not affect it.

The session-manager tests should pin the guarantee itself. A server that takes the request, does its work, then drops the link before answering must see a sent-once request exactly once, for GET, POST form and multipart upload alike. The caller must get a single completion with an error. When the server does answer, a sent-once request must look the same on the wire as an ordinary one, apart from a "Content-Length: 0" that a GET declares for its empty body. For this model a narrower check would do: the two mutating calls mark their task as sent once and the two reads do not.